There is currently no way to clear a cartridge title or its two text lines from the command line, because `--title ""`, `--line1 ""` and `--line2 ""` are rejected with "needs a value". Empty text is a legitimate choice and should be accepted. A flag given with nothing after it should still be reported as an error.

Right now `TakeOption` reads the next argument when it sees the bare name, or the text after `=` in the other form. It leaves the value empty when the name is the last argument. Then it throws "NAME needs a value" whenever the value is empty. That single check covers two different cases: the value is truly absent, and the value was given as an empty string. So `--title ""` fails just like a `--title` that dangles at the end. I'll separate the two. A missing trailing value always throws at the point where it is detected. The empty-value check applies only when the caller does not pass a new `emptyAllowed` parameter, which defaults to false. With that default, `--rom`, `--icon`, `--icons` and `--threads` keep their strict behaviour, and I don't need to touch the other call sites.

The callers of `--title`, `--line1` and `--line2` in `TakeCartridgeOptions`, and `--title` in `RunSlot`, pass true. The header comment needs rewording to match. Tests should pin down four things. `--title=` and `--title ""` both return an empty string and remove the option from the args. A trailing `--title` still throws. `--rom=` still throws.